The BitTorrent worker prints its stage names as string literals, and the adapter that reads them repeats the same literals. The same is true of the ED2K worker and its adapter, and of the shared COMPLETE line and exit codes. If one side gets renamed and the other does not, the stages silently stop mapping to phases. Each name should be written down once and shared by both sides.

Right now stageName in the agent maps each Stage enum value to a hard-coded string such as "DHT_CONNECTING" or "DAMAGED_DATA". The fallback after the switch returns "INITIALIZING". On the app side, phaseOf in the BitTorrent adapter keys a QHash on the same strings, typed out a second time. Nothing ties the two copies together. A typo on either side just means the stage gets no phase, and nothing fails at build time.

I'll put the names in a protocol header as const char constants and include it on both sides. The agent returns them directly. The adapter wraps them in QLatin1String for its hash keys. The ED2K worker and adapter get the same treatment with their own header. The shared COMPLETE line and the exit codes go under WorkerLinesProtocol. The spelled-out values in the new headers still need checking against the old strings, because the wire format must not change. A test should round-trip every Stage through stageName and phaseOf and check that each one maps to a phase.